Tarvik simulates genotypes but cannot simulate a polygenic trait on them. Users who want to test GWAS methods have to build phenotypes by hand from the simulated genotypes. The command line should accept trait options: choosing causal SNPs from a file or at random, a MAF floor, an alpha frequency-scaling exponent (which may be negative, e.g. -alpha -0.5), heritability, prevalence for a binary trait, replicates, 0/1 coding, and a -combine mode that builds phenotypes from existing genetic-value files without a fresh simulation. Invalid combinations should stop with clear errors. Help and the run summary should list the new options.

TarvikParameters currently handles flags in a fixed way. specify_recognised_parameters inserts a fixed list of flags. process_parameters records each token, handles -help and -version, and then passes the token to read_file_flag or, failing that, read_model_flag. check_flag_combinations picks the essential flags, either {"-m", "-o"} or whatever it set earlier, and runs the pedigree and -keep checks. None of this knows about a trait. The most awkward part is the value handling. A value like "-0.5" after -alpha starts with a dash, so the generic reader would probably treat it as a new flag and it would end up among the unrecognised flags.

I want the trait logic in its own source file rather than in this long one. The header gets a small set of hooks: recognise_trait_flags, read_trait_flag, check_trait_flags, trait_input_files, trait_help and trait_summary. Each existing step calls its hook: the input file list, the recognised flags, help, the summary and the combination checks. read_trait_flag returns how many values it consumed, or -1 if the token is not a trait flag. When it claims a token, process_parameters appends exactly that many following argv entries to command_line, advances i past them and continues. The values are never inspected as flags, which is what lets a negative alpha through. Non-trait tokens fall through to the existing readers unchanged.

A -combine run simulates nothing, so -m should not be required. When -combine is given, the essential flags become {"-combine", "-o"}, and this overrides the earlier choice before check_required_flags runs. check_trait_flags then runs after the -keep check. It rejects -m with -combine, and it checks the trait combinations: -causal together with -causal_random, -alpha without random causal SNPs, -h2 without any trait source, the bounds on -h2 and -prevalence, -prevalence without -h2, -pheno01 without a binary trait, a trait without "-n N 0", and a trait together with -dl. Its placement matters: it has to come after the required flags are checked. I still need to confirm that read_trait_flag rejects a missing value when a trait flag is the last token, since the loop indexes argv[i + k].

The tests should parse full command lines through process_parameters. Each invalid combination should produce its message. A valid line should parse to the expected values, including -alpha -0.5 read as a negative number, with unrecognised_flags empty. -combine should pass without -m but fail when -m is given.